Test code and GIF test helpers each define their own small routines or lambdas for appending little-endian 16- and 32-bit values to a byte vector. The copies are duplicated and slightly inconsistent. The shared byte-order header should cover appending to growing buffers, so the copies can go.

Today the byte-order header only covers fixed buffers. It has WriteLE16 and WriteLE32, which write through a raw pointer, and probably read helpers too, since ReadLE16 is used elsewhere. When code builds a buffer by growing a std::vector, it writes its own appenders. The metafile test has Put16 taking an int and Put32 taking a uint32_t. GifBuilder has a Put16 member. The GIF oracle and fuzz checker each have a put16 lambda. All of them push the low byte first and then the byte shifted right by 8. I'll add AppendLE16 and AppendLE32 taking a vector reference, with AppendLE32 built from two AppendLE16 calls, the same way WriteLE32 uses WriteLE16. The header then needs <vector>.

The parameter is std::uint32_t. Callers that pass int, such as a width, get converted, and negative values are truncated to their low bytes just as the old static_casts did. So the output stays byte-for-byte the same. I still need to remove GifBuilder::Put16's declaration from its header, and the existing tests should keep passing unchanged.